Thumbnails made during a folder load are never kept between sessions. Every launch decodes every file again, because no persistent thumbnail store is opened. Open the user's thumbnail cache, and make sure what a load stored survives the process once that load ends.

Right now OpenUserThumbnailStore returns nullptr, so loads decode every file and nothing persists. CThumbnailCache already has a Flush that writes everything stored and used so far. But the IThumbnailStore interface only knows Find and Store, so the document cannot ask a generic store to persist. I will add Flush as a pure virtual on the interface, mark the cache's Flush as an override, and call it in CKiroDoc::StopLoading when loaderOptions_.store is set. Flushing there, when the load ends, is better than flushing after each Store, which would write once per file. OpenUserThumbnailStore should then open the cache at CThumbnailCache::DefaultFile() and still return null when that path is empty.

Every store implementation now has to provide Flush, including the fake in the collection-load tests. The fake records how many entries were stored at the last flush, under its mutex. The test should pin down that the flush comes after all three files of the load were stored, so the count is 3.